The test HTTP server can't serve a large generated body at full speed: it builds each piece of a made-up body one byte at a time. It also can't say how many body bytes it has sent. I need both to test that abandoning a fast download (say, a gigabyte) returns without the whole file being read in first. So the server must fill the connection quickly and report its running byte count to tests.

Today `SendBody` splits the body into pieces: a twentieth of a second's worth when a rate is set, at least one byte, and 64 KiB otherwise. For a generated body it rebuilds every piece by appending `pattern[i % pattern.size()]` byte by byte. For a real body it copies a substring into a scratch string. Doing that per-byte work for every piece of a gigabyte keeps the server from pushing data as fast as the network layer can take it. Yet that speed is exactly the case where closing a request makes the layer read the rest of the file. I will build the repeated pattern once, until it is at least `piece + pattern.size()` long. Any piece then starts at `at % pattern.size()`, which lies inside the first repetition, and still fits in the buffer. A real body is sent straight from `response.body` at offset `at`, with no copy. This needs `SendAll` to accept a pointer and a length, so I still need to check that overload. An empty pattern still falls back to "x".

The running total goes into `bodyBytesSent_`, counted only after `SendAll` succeeds. It must be atomic, because the server thread writes it while the test thread reads it through a public accessor declared in the header. The test should serve a 1 GiB generated body and hold the download worker still after its first piece. It then abandons downloads and expects the byte count to be below the full size. Finally it releases the worker and checks that no temporary file is left and no completion is reported.